Some malformed camera lines get vague or wrong diagnostics. A name with an inner double quote, escaped (\") or doubled (""), gives a generic complaint at some later point, not at the quote that actually ends the name. A number written in quotes, such as x="10", gets no specific explanation. Text saved as Windows-1252 that holds a no-break space, en dash or em dash where a number should start gets nothing useful either. Each case should get a clear message at the right column, with its own reason code, so users can fix the line quickly.

Right now `lookalike` gives up on anything that is not well-formed UTF-8. It returns kNone with length 1, and it treats well-formed sequences longer than 3 bytes the same way. So a lone 0x96 after x= in a Windows-1252 file never reaches the lookalike explanation. The fallback also reports length 1 for a well-formed 4-byte character, which is wrong. I'll split the two cases. Ill-formed single bytes 0xA0, 0x96 and 0x97 map to a no-break space, an en dash and an em dash. Anything else ill-formed stays kNone with length 1. A well-formed sequence longer than 3 bytes returns kNone with its real length.

A Windows-1252 byte has no code point, so I mark it with code 0 and let `name_lookalike` branch on that. The branch prints the byte in hex with "of Windows-1252 text" and does not quote the byte itself, because echoing an invalid byte into the message would corrupt it. The U+ form stays for real UTF-8 lookalikes. One nearby fix: in `other_quote_length`, the condition `(length == 1 && ...) || b == 0x84` lets 0x84 match at any length. Grouping it as `length == 1 && (... || b == 0x84)` makes the Windows-1252 low quote follow the same single-byte rule as 0x91 to 0x94.

For quotes inside a name, the reader has already stopped at the first inner quote, so `explain_key` sees the leftovers. I only check when `reading.items == 1`, meaning just the name has been read. From `p` I walk back over spaces and then one more character to reach the quote that closed the name. A doubled quote shows up as `*p == '"'` right after that closing quote with no space between. An escaped quote shows up as a backslash just before the closing quote. That alone is not enough, because `"gate\" y=1` is a plain name ending in a backslash. So I also require another '"' somewhere in the rest of the line, which suggests the writer meant to keep going. The offset goes on the closing quote, since that is where the name really ends. `"gate" "north"` has a space before the second quote, so it is neither case and keeps the generic unexpected-character message.

For quoted numbers, `explain_number` checks, after the sign checks and before the lookalike check, whether `p` holds '"' or '\'' followed by an optional sign and then a digit. Requiring the digit keeps a stray quote before something that is not a number from being called a quoted number.

Two new reasons are needed: kQuoteInName next to kNulInName, and kQuotedNumber next to kNoNumber. Their codes in `reason_code` are "quote-in-name" and "quoted-number". Callers that switch over Reason exhaustively probably need a look too.

Tests should fix the exact column and text for each case. A backslash-escaped name and a doubled-quote name should both report kQuoteInName at the closing quote. `"gate\" y=1` should still report the missing x, proving the extra-quote condition works. `x="10"` should give kQuotedNumber. A name followed by a space and a second quoted word should stay kUnexpected. `x=\x96` should name an en dash as "the byte 0x96 of Windows-1252 text".